The manhole and tank page tests, like the other window tests, start through Qt's stock test main. Each test binary therefore sets up its own application in its own way. They should all start through one shared project entry point, so that common start-up handling is decided in a single place.

Right now this test ends with QTEST_MAIN(TestUpliftPages), which builds the application and runs the slots with Qt's defaults. The sibling tests (pressure-flow, pipe-static, gravity, the picture widgets, the document tests) each do the same. Any start-up step the whole suite should share would have to be copied into every file. So I switch this file to the project's shared main macro from QtTestMain.h and do the same in the other test files. I keep the class name and the trailing moc include as they are. I have not confirmed what the shared main sets up, so I need to check that it still creates a GUI application, since these tests open windows and modal dialogs.

While adding the new header, I sort the include block alphabetically, ignoring case, so the base/ headers come first. The other files get the same ordering, which keeps later edits to these blocks small. In this file only the includes move; the test bodies stay the same. The check is simply that every page test still builds, runs and passes under the new entry point.